The end-to-end tests each spell out the engine's final status line ("<case> exiting.  Status code = N") by hand. One test file keeps its own private helper for it, another builds a constant, and this file concatenates the text inline. Build that expected line in one shared place so that every test expects the same text. This file also carries using-declarations it no longer needs, and those should go.

Today this frame test file checks the tail of the engine output in two places. It glues KALVO_FRAME_CASE to " exiting. Status code = 0\n" in one, and the banner plus the case name plus "... = 2000\n" in the other. Another test file has a local StatusLine(program, status) that makes the same string. The example tests build kStatusZero and a 2000 variant inline. If the engine's wording ever changes, each copy has to be found and edited by hand. I plan to move the formatter into testing_util as StatusLine and delete the local copy. Then I point every caller at the shared one, here through a using-declaration like the other testing_util names. The format stays exactly what the tests expect now: program name, " exiting. Status code = ", the number, a newline. The FatalStop test still prepends the banner.

While I'm here, this file's using-declarations for Process and ReadFile look unused, so I drop them. WriteFile stays, since RunSession probably writes the case's map file. For the other files I should check each declaration against real use rather than assume. No new test is needed. The existing expectations for status 0 and 2000 should pass unchanged, which shows the shared helper produces byte-identical text.